The minidump manager reads the metadata a client sends as JSON with no bound on its size or nesting depth. That text comes from another process. It should be parsed within the project's common limits, and anything too deep or not JSON should be kept as raw text.

Today `GestoreMinidump::su_messaggio`, on a kind 1 message, calls `Json::parse(testo, nullptr, false)`. If the result is discarded, it stores `{"grezzo": testo}` as the client's `meta`. That parse has no limit on nesting depth or on length. The text is also untrusted, because a client process shapes it as it likes. The shared JSON helpers now take a `Limiti` bound of bytes and depth. They also offer `leggi_limitato`, which accepts any JSON value and lets a repeated key keep its last value. That is the right fit here: a client's details are free-form, so the strict reader that refuses duplicate keys would reject harmless input.

I use `leggi_limitato` with the default limits. On any error I fall back to the same raw-text wrapper, so an overlong, too-deep, NUL-containing or malformed text is still recorded rather than lost. The change needs the `comune/json_rigoroso.hpp` include. Tests should pin down that valid metadata is stored as parsed. They should also check that text nested past the depth limit, or text that is not JSON, ends up under "grezzo".